The button panels and combo boxes on our forms act on their own. When a window opens, the first panel gets the focus from the window itself: it shows the focus border, and a stray Enter runs its click, for example the routing switch on the main window. The same happens when the window is reactivated or a popup closes. Combo boxes also change value when the mouse wheel passes over them, even though the operator is not in them. Only a control the operator chose by Tab, Shift+Tab, a click or a shortcut should show focus or respond to Enter, and a list should change only when the operator is in it.

Today the per-form event filter treats every FocusIn on a PainelBotao the same way. It draws the flat Panel border, and on KeyPress it runs Clica() for Return or Enter whenever the panel has a click handler. Enter and FocusIn share one case. Leave clears the border only when the panel lacks focus, and FocusOut clears it unless the mouse is over the panel. The filter never asks why the focus arrived. So a panel that Qt focuses because it is the first control of a newly activated window looks chosen and acts on Enter. Combo boxes get no handling here, so they keep Qt's default wheel behaviour and change value under a passing wheel.

The cause is that the focus reason is ignored. My plan is to classify reasons. Tab, Backtab, Mouse, Shortcut and Other count as the operator's choice. Active-window and popup reasons do not. I include Other on purpose, because code that deliberately calls setFocus(Qt::OtherFocusReason) is making a choice on the operator's behalf, and the main form does that to park focus on a label at open and to move focus to the company selector when pages close.

Checking the reason only at FocusIn is not enough. When a window is deactivated and then reactivated, Qt sends FocusOut and FocusIn with ActiveWindow reasons. A panel the operator had tabbed to should stay chosen after that round trip. So the filter keeps a set of chosen panels. A chosen reason on FocusIn adds the panel, and a chosen reason on FocusOut removes it. Non-choice reasons leave the set as it is. The border is drawn on FocusIn only if the panel is in the set. Enter runs the click only for a set member. Leave keeps the border only when the panel has focus and is chosen. I considered just checking hasFocus() plus the current reason at key time, but the reason isn't available then, so the set is the simplest memory. It holds const QObject pointers and is only compared against live panels, so a destroyed panel lingering in it is harmless, though it probably merits a look.

For combo boxes, AjustaVisual also walks the form's QComboBox children, skipping those belonging to another window, as is already done for panels. It sets StrongFocus so that a wheel does not grab focus, and installs the same filter. In the filter, a Wheel event on a combo without focus is ignored and swallowed, which lets it propagate to the scroll area underneath. The combo branch must come before the panel cast and return false for everything else. The header comment in the corresponding header should describe the new rules, and the main window sets initial focus explicitly.

Tests should pin down several cases. Opening the main window and pressing Enter does not trigger the routing switch. Tab to a panel and Enter does click it. Deactivating and reactivating the window keeps that. A wheel over an unfocused combo leaves its index unchanged, while the same combo, once clicked into, still responds.